In AppModel, every path that re-reads calendar authorization repeats the same steps: publish the state, recompute whether a usable calendar source exists, and stop alerts if none does. The copies can drift apart. Each path should apply this rule the same way, with its behaviour unchanged.

The same three-step block appears after each `co_await repository->authorizationState()`: `setAuthorizationState`, `updateHasUsableCalendarSource`, then `stopAlerts` when `m_hasUsableCalendarSource` is false. That holds in removeRemoteAccount, completeOnboarding, runStartSequence, resetUnreadableStoredData and requestCalendarAccess. I'll fold it into a synchronous helper that returns whether a source is usable, so callers can write `if (applyAuthorization(state))`. It doesn't need to be a coroutine because nothing in it awaits. The repeated "reload calendars, check self, start scheduling if ready" tail also becomes its own task, with its own QPointer guard.

In this file, removeRemoteAccount still reloads with `reloadCalendars(true)` and then `scheduler->refresh()`, not startSchedulingIfReady, so only the authorization part changes there. completeOnboarding still sets its error message and returns false when no source is usable. The requestCalendarAccess early path keeps not reloading calendars. Tests should check that alerts stop and nothing reloads when no source is usable, and that reload and refresh still happen when one is.